The exported menu does not report the dbusmenu protocol version. Hosts read the com.canonical.dbusmenu Version property on /MenuBar through the standard D-Bus Properties interface to decide how to talk to us, so it should answer 3 there.

The layout test already checks that GetProperty answers for item 1's "enabled" with a default of true. What it never asks is what an ordinary host asks first: a Properties Get for "Version" on the com.canonical.dbusmenu interface at /MenuBar. The exporter probably doesn't expose that as a readable D-Bus property yet. Hosts that see no version may fall back or refuse the menu. The exporter side needs a Version property that returns 3 as an unsigned int. It also needs to be registered so that the standard Properties interface can find it, not just handled as one more method.

I'll extend the existing layout test instead of writing a new one. I'll build a raw org.freedesktop.DBus.Properties Get call to on.host.service at /MenuBar and send it over on.host.connection with a 5000 ms timeout. Then I'll check that the unwrapped QDBusVariant equals QVariant(3U). Comparing against 3U pins the value but not the numeric type, so a signed int 3 would still compare equal, while a string "3" would fail.